The expected-message assertion in the failed-save test for window groups is not laid out the way the project's formatter wants it, so a format check flags the file. The test should follow the house style while still checking exactly the same message.

The test AFailedSaveKeepsBothFilesAndSaysWhy builds the expected box text by joining string literals with DefaultGroup() and folder.File("default.zef") using +. Today those calls sit partway along lines of literal text. The formatter instead wants each operand of the + chain to start its own continuation line, so running it rewrites the block. The editor's failed-save cases have the same pattern and need the same treatment there. Where a lambda calling SetDrawingFileWriter runs too long, it also has to be opened across lines.

I only reflow the code and change nothing else. The message must stay character for character the same. Adjacent literals still join at compile time, so splitting them across lines only matters if I drop or add a space at a break. The fragments have to keep their trailing spaces, such as "could not be " before "written to [". I'm not adding a new test. The existing EXPECT_EQ checks on boxes.last().text, and the ReadAll checks that follow, must still pass unchanged. That shows the reformatting kept the meaning.